When the user picks Fichier > Ouvrir, or opens the examples, the file dialog starts on a filter that does not show every kind of file the program can read. Example files such as Diapason.wav, and .csv, .txt or .mxml data, can stay hidden until the user thinks to change the filter. The first filter of both dialogs should list every file the program opens, including every shipped example, so nothing looks missing. This should be covered by tests so it does not come back.

The test that walks through the examples folder today checks that the help and each example are there. For each example, it checks that the dialog's starting folder is RepExemples and that opening the file raises no message. It never looks at the filters passed with the request. The dialog can therefore open on a first filter that hides Diapason.wav, or any non-.mw3 file, while the test still passes, because the fake dialog hands back the name directly. The fix itself probably belongs in the open filters (constmes::FiltresOuvrir) and in what ExemplesItemClick and FileOpenItemClick pass. That still needs a look.

In this test I want a small helper that takes the first filter of a request and pulls out its name patterns. For a description like "Données (*.mw3 *.csv)", that means the text between the last '(' and the last ')', split on spaces with empty parts skipped. I search from the end so that a parenthesis inside the description does not confuse it. An empty list, or a filter with no patterns in parentheses, gives an empty list, so QDir::match fails and so does the test. That is the outcome I want.

Two checks follow. For Fichier > Ouvrir, I make the fake dialog answer an empty name, which acts as a cancel. The first filter must then match a.mw3, a.mxml, a.csv, a.wav and a.txt. For each example, the first filter must match that example's own name. Both checks stream the failing name for readability. A separate dialog test with the real QFileDialog should confirm that selectedNameFilter actually shows those files.